A key written into an INI file whose last line ends in a lone carriage return, with no newline after it, is not read back as it should be. Writing a new key after a last line like "k=1\r" should leave both the new key and "k" readable with their values.

Today the reader in LineReader drops a trailing '\r' from the line text even when no '\n' follows it. For a final "k=1\r" this makes textEnd smaller than end, even though no line break is there. The writer then probably takes the line as already terminated and appends the new key directly after the '\r'. On the next read the reader splits only on '\n', so the old and new keys merge into one line and the new key is lost. I want textEnd to stop at the '\r' only when it is part of a "\r\n" pair. A lone final '\r' then stays inside the text, and textEnd equals end, as it does for any unterminated last line.

Keeping that '\r' in the text means Trim has to remove it as well as blanks. Otherwise "k" would read as "1\r". I am widening Trim's set to " \t\r" at both ends. That also drops stray carriage returns at the edges of names and values on any line, which seems right. I still need to check how the writer decides whether to add a line ending. The test writes "[s]\r\nk=1\r", adds "new", and checks that both "new" reads "2" and "k" still reads "1".